The `inspect --json` output describes a firmware's configuration with the fields `configured`, `layout`, the two CAN channels, and `positive`. It does not say whether the listed IDs are the ones passed through or the ones blocked, so a script reading the JSON has to work that out from `positive` itself. The JSON should state this directly as a `listed` field, set to "passed" for the configured cases. When the firmware holds no configuration it should be `null`, like the other configuration fields.

At present the JSON from `inspect --json` ends the configuration block with `"positive": true` (or `null` when unconfigured) and then moves on to the routing arrays and warnings. The parameterised expectations in INSTANTIATE_TEST_SUITE_P check for that exact text, covering both the standard layout with 125/250 kbps and the extended layout with 1000/250 kbps and 2.0B. `positive` is a bare boolean, so a reader has to know what "positive" means before it can tell whether the ID lists are the ones that pass or the ones that are blocked. I want a field that says this in words, placed directly after `positive`.

I will keep `positive` and not rename it, because existing consumers probably read it. The new `listed` field goes right after it, so the key order stays stable and readable. Both configured cases use `positive: true`, so both expect `"listed": "passed"`. The unconfigured path in ErasedWindowsHoldNoConfiguration has to emit `"listed": null` after `"positive": null`, which keeps every configuration field null together. A negative configuration should probably produce a different word such as "blocked", but none of these test cases has `positive: false`. That branch needs a look in the emitter, and a case for it would be worth adding.

The JSON writer needs changing in both the configured and unconfigured branches. I should also check whether the plain-text inspect output or the documentation describes the JSON keys. The tests should pin the exact key order and value for both layouts, and the null in the erased case, because the expectations compare whole strings.